Building with GCC 12 at high optimisation produces a spurious -Wrestrict warning from NSObject::description(), where a class name is concatenated onto a temporary. The warning should go away so warning-clean builds pass, and the "<Name: pointer>" output must stay exactly as it is.

Right now description() formats ": %p>" into a 64-byte stack buffer and then builds the result as "<" + name + buf. GCC 12 wrongly flags that chain of string concatenation onto a temporary with -Wrestrict. I don't want to silence the warning with a pragma, so I'll change the code so there is no concatenation at all. The whole string gets formatted in one snprintf call, writing straight into a std::string sized to name.size() + 32. That leaves room for "<", ": ", ">", the pointer and the terminating NUL.

Then I resize to the length snprintf reports. That value is clamped to text.size() - 1 in case it would truncate, and a negative return gives an empty string. When isa is null the name falls back to "?". I bind that through a const reference to a temporary string, whose lifetime is extended for the function. I'll need <algorithm> for std::min. A test should check that the output matches "<ClassName: 0x...>" and that a null isa gives "<?: ...>".